The stage editor's Bitmap Tool menu command does nothing today except beep. Wiring up the bitmap conversion tool needs palette support from our GDI layer, and that is missing. Code written against the Win32 API must be able to build a logical palette from a LOGPALETTE, with up to 256 entries, and then ask which palette entry is closest to a given RGB colour. Bad input should be refused: an empty or oversized palette, or a handle that is not a live palette. Without this, colour-reducing a bitmap to an indexed palette cannot work on our platform.

Our GDI emulation keeps every object as a GdiObject tagged with a Kind: Dc, Bitmap, Font, Pen or Brush. Make allocates the object and registers it under g_mutex, and Stock hands back one static stock object per kind, indexed by the enum's value. Nothing represents a palette yet. The bitmap conversion tool will be reached from the stage editor's kCmdBitmapTool. It probably needs a palette it can query for the nearest index when it maps pixels down to a fixed colour set.

I'll add Palette as a new Kind and give GdiObject a vector of PALETTEENTRY that only palettes fill. Stock indexes its array by the enum's value, so the stock table needs a matching sixth entry, appended in the same order as the enum. Make's aggregate initialiser gains the extra empty member. Device contexts still pre-select stock objects only for Bitmap, Font, Pen and Brush. I'm not adding palette selection into a DC, because the tool only needs to create palettes and query them. SelectPalette and RealizePalette can come later if a caller wants them. I should also check that DeleteObject's generic path frees palette objects properly. The vector cleans itself up with the object, but it's worth a look.

CreatePalette rejects a null pointer, zero entries, and more than 256 entries by returning nullptr. Otherwise it copies palPalEntry into the object. GetNearestPaletteIndex takes the lock and resolves the handle through Live. It returns CLR_INVALID for a dead handle, for a handle of another kind, or for an empty palette. For the match it uses squared Euclidean distance in RGB, with GetRValue, GetGValue and GetBValue splitting the COLORREF. The comparison is strict, so on a tie the lowest index wins. The COLORREF and RGB definitions are leaving the pen/brush header, probably for a shared GDI header, so this file should get COLORREF and the channel helpers from there. That include path still needs checking.

Tests should pin down several things. An exact colour match must return its own index, and ties must resolve to the lowest index. Palettes with zero entries or with 257 entries must be rejected. A deleted palette handle, and a pen handle passed in as a palette, must both yield CLR_INVALID. Finally, the existing stock objects for the other kinds must still come back unchanged now that the stock table has grown.